The test support helpers only work on POSIX. Tests that need the id of a process that has already ended, or need to close a C-library descriptor from a temp file, cannot run on Windows. The same tests should build and pass on both platforms.

Today the test support header gives TempDir, a way to read and write file bytes, and a few other helpers. Tests that want a process id known to be dead probably fork and reap a child themselves, and they close descriptors with POSIX close. Neither works on Windows. There, a process id can also be handed to a new process as soon as the last handle to the old one closes. So a bare "ended" id is not stable unless something keeps holding the handle.

I'll add an EndedProcess class. On POSIX it forks a child that calls _exit at once and waits for it with waitpid. On Windows it starts cmd.exe /c exit 0, waits for it, and keeps the process handle until the destructor runs, so the id stays reserved. The class is non-copyable so the handle cannot be closed twice. I'll also add CloseDescriptor, which calls _close or close. Tests that close the descriptor CreateTempBeside returns still need updating to use it. TempDir cleanup also has to clear read-only attributes on Windows, or remove_all leaves files behind. A test should pin down that the id is nonzero and belongs to no live process while the object lives.